Two edits of the same texture dictionary can overlap, for example a command-line flip or convert running while another command or the editor window saves the same file. Each reads the file, changes it and writes it back without any coordination, so one edit can silently overwrite the other's work. Each edit should have the dictionary to itself from the moment it reads the file until it has saved, so that edits of one file never mix.

Today ConvertAll, RunFlip and RunAlpha construct a DictionaryFile from the first operand and then call EnterFolder, so the work runs in the dictionary's folder the way the window does after Open. Nothing stops another process from reading the same file, changing something else and saving after us. The comment at the top only says that each edit runs in the folder and saves only when something changed. I want the dictionary itself to know it is being opened for editing, so I pass DictionaryFile::Use::Edit to the constructor and let it hold the lock from the read through to the save. It could also enter the folder itself, which would let the explicit EnterFolder calls go, but I still need to confirm that in DictionaryFile. Locking only around Save would not be enough, because a stale read would still overwrite a newer file.

The same mode goes to RunImport. The window gets a save path that runs under the lock and offers to reopen the file when someone else has changed it since it was opened, tracked by a FileIdentity. RunPreview only reads, so it keeps the plain constructor. It also drops its EnterFolder call and the absolute-path handling, and writes the PNG to the output path as given. The "save only when changed" rule must stay: RunAlpha still returns early when hasAlpha already matches. Tests should check that a second edit of a locked dictionary cannot interleave with the first, that an edit with no effect leaves the file untouched, and that the lock is released after an error such as an unknown texture name or a failed flip.